The ID3v2 fuzzer writes every other input to a real file under /tmp, named by process id, before reading it back. That is slow, leaves files on disk, and duplicates logic the MP3 fuzzer has its own version of. Both fuzzers should hand inputs to file-reading code the same way, without touching the disk.

Today the ID3v2 harness builds a static path under /tmp from getpid(). It then opens the file with O_TRUNC, writes the whole input, and calls Id3v2::readFile only if the write was complete. The MP3 harness does the same job another way: a static memfd_create descriptor, ftruncate and pwrite on each input, and a /proc/self/fd path. Two hand-rolled variants are one too many, and the disk-backed one is also the slower one. I'll move the memfd approach into a shared helper, memoryFile(data, size), that returns a path, or an empty QString on any failure. Both harnesses then shrink to a single call and an isEmpty() check, and the fcntl, unistd, mman and QString includes go.

The helper has to truncate before writing, so a shorter input doesn't keep a tail from the previous one. It must treat a short write as failure, and it should still hand back a usable path when size is zero. The ID3v2 harness keeps its existing early return for empty input and for an odd last byte. Worth checking that every build of the fuzzers links the new helper.